Closing a browser does not clean up all of its record work. Inserts queued while another user held the table are dropped unwritten. Memo and blob values made for a copied record that was never stored stay behind. When edits are nested, the record stays locked, so other cursors keep getting "record locked". A pending wait for a lock can outlive the browser. Separately, cancelling an insert after another cursor deletes a record can return to the wrong record. Reading a column value from a row should also work on every cursor, not only on browsers.

Today `Close` unlocks the record only once: when `RecordLocked` is set it points the data file at `Position` and calls `UnlockRecord`. Pending edits can nest, though, and each level takes its own level of the record lock. So a browser closed with two edits open leaves the record locked. It also ignores `DeferredInserts` completely. Inserts that were queued because another user held the table are neither written nor released, and the memo and blob copies they own leak. A pending insert made by copying a record owns copies of that record's memo and blob values (the browser's `copies_`), and nothing frees those either. The lock wait is dropped through `ReleaseKeptLock` whenever `WaitingRegistered` is set and the browser has a relation. I would rather route that through `WithdrawWaiting` so close and the other paths withdraw a wait the same way.

At close I first try `FlushDeferredInserts`, so the queue is written now or its failure is recorded. Then I free whatever copies remain in the queue and clear it. Next I call `UnlockRecord` once per `EditLevel` while `RecordLocked` holds, and free the pending insert's own copies when `InsertLevel` is above zero. I also reset the copy list and the transfer column and buffer, so a reopened browser starts clean. I am dropping the `set_current_record(Position)` call before unlocking. I still need to check that `UnlockRecord` releases the right record without it.

`RecordMoved` also needs to keep the saved return position of a cancelled insert in step. A delete here seems to move the record at `moved_from` into the freed slot. So if the saved record is the one that moved, it now sits at `deleted`. If the saved record is the deleted one, it clamps to `min(deleted, GetRecordCount())` so it does not point past the end. The `moved_from != deleted` guard stops the first branch from firing when the last record is the one deleted.

`GetColumnValue` has nothing browser-specific about it: it only uses the column, the session's relations and `GetFieldValue`. So it moves to `TVdbCursor`, along with the `kResultBadRelation` and `kResultUnspecified` constants it returns, and the browser's override goes away.

Tests should cover these cases. Closing with a queued insert either stores the record or records the failure. Two nested edits followed by close leave the record editable from another cursor. Closing after an unposted copy frees its memo and blob values. Cancelling an insert after another cursor deletes the saved record, the record that moves into its slot, or the last record lands on the expected position. `GetColumnValue` answers on a non-browser cursor.